Whenever the host opens a modal window or calls into a sibling library (filter, column settings, report properties, search, sort, SMS, print, message box, pick list), it wraps the call in ExecModal. Afterwards that helper forces activation and focus back onto whichever window it guessed the user was in. The guess is sometimes wrong and fights the normal activation handling. We want these windows and library calls to run plainly, with activation and focus left to Qt and the window system, and with every dialog result and returned text unchanged.

Today, every library entry point in this module goes through AsModal, a thin template over ExecModal. ExecModal takes QApplication::activeWindow() as the window the user was in. When that is null or hidden, it falls back to a static HandedBack pointer, which is the window the previous modal call activated. It also records that window's focusWidget and runs the call. Then, if the window is still visible and no modal widget is active, it updates HandedBack, calls activateWindow and restores focus with ActiveWindowFocusReason. ShowMessageDlg, ShowPickList, the asset search condition dialog, the report grid's save dialog and the cost components form all use the same wrapper.

The weak point is the guess. HandedBack keeps naming whatever window it last activated, so a later call can hand activation to a window the user had left. The check only looks for a modal widget. A library call that leaves a non-modal window open, such as a form from a sibling library, probably gets covered by the caller's window being forced active over it. The wrapper was meant to help only when no window manager returns activation. Everywhere else it probably duplicates work the platform already does, and it can fight it.

I could tighten the heuristic by resetting HandedBack or checking for new top-level windows. But every variant still guesses, and the same helper sits under all modal paths. Removing it outright is simpler and easier to reason about. So the AsModal template goes. ShowFilter, ShowColumnSettings, ShowReportProperties, GridSearch, AdvancedSort, GridSms and TPrintService::Print call the resolved function directly. Owned(result) still copies the returned text before the library unloads, and Print still returns false when PrintForm_Show is missing. The ExecModal declaration, its definition, HandedBack and the QPointer include go too. Every other caller switches to a direct exec() or ShowMessageDlg call, and picklist no longer needs messages.h. I still need to search the project for any remaining ExecModal use so the build does not break.

Tests should check that return values pass through unchanged. ShowMessageDlg still returns mrCancel when DlgMsg is null and the pressed button otherwise. ShowPickList returns exec()'s code, and sb_CondClick still stops when the result is not 1. Texts from filter, search and SMS stay intact after unload. Closing a dialog must not explicitly reactivate the previous window. Keyboard shortcuts in the parent window still need a manual check without a window manager, since that case loses its workaround.